A course today carries only a name, address, a par per hole and the course par. Golfers play it from several tees, each rated for men or women with its own course rating, slope rating and sometimes its own par. There is no way to record those tees. Editing a course should let me keep its tees alongside it, with every tee stored or none, and the list report should say which tees each course has. Without this, handicaps and net scores cannot be worked out per tee.

The courses data module currently offers `names` and `pars`, and probably a row lookup by name. Saving and listing courses goes through the generic register machinery. `RegisterWindow::Command12_Click` calls `registers::save` with the window's config. `Command28_Click` feeds `registers::all` into the report. Nothing in that path knows that a course owns rows in a separate `tees` table, so a courses window has no place to write tees and the report has no place to show them.

I'll add per-course functions here. `tees(connection, courseID)` reads the tee rows for one course, ordered by ID, and builds each with `Tee::from` from `schema::tees()`. `named` returns the course with its tees, as an optional so that an unknown name is not an error. Saving is the real work. The course row and its tees must land together, so `save` opens a transaction. It delegates the course row to `registers::save` and rolls back on any failure or on any outcome other than `Stored`. That way a conflict detected against `asRead` doesn't leave orphaned tee edits. Only after the tees are stored does it commit. If the commit itself fails, I roll back and report the failure. Browsing mode returns a default `Saved` without touching anything.

Adding a course raises a key problem: the new ID isn't handed back by `registers::save`. I'll look it up as `max(ID)` among courses with the typed `coursename`. That relies on being inside the same transaction, where the newest row of that name is ours. A last-insert-id helper would be tighter, but I'd rather not reach into `registers::save` for it now.

For the tees I reconcile rather than wipe and reinsert. That keeps tee IDs stable for anything that may later refer to them, such as rounds played from a tee. Each wanted tee gets the course ID. A tee with a non-zero `id` is updated and remembered as kept. A tee with a zero `id` is inserted. Any tee held before but not kept is then deleted. An empty wanted list therefore removes all of the course's tees, which is what the user asked for by clearing them.

For the list report, `listed` takes the `registers::all` rows for courses and reads every tee once, not per course. It groups them by `courseID` into text like the label plus ", par N" when a par is set. It then appends a "tees" column joined with "; ". The ID column is found case-insensitively. If none is found, `row.value(id)` past the end yields an invalid variant, and every course shows an empty tees cell rather than crashing.

Elsewhere, `RegisterWindow` gets virtual `store` and `listRows` hooks that default to the old calls. `CoursesWindow` overrides them to call these functions and gains a tee table and stroke index boxes. Tests should pin down several things. A course saved with tees round-trips through `named`. Editing keeps the IDs of existing tees and drops removed ones. A refused save leaves the tees untouched. The report shows the joined tee text per course. The separate reading of stroke indexes and tee ratings has its own data-driven test.